The grid drawing in the editor is full of bare floating-point literals such as 2.10526323, 0.0692520738, 169.731262, 0.0166666657 and 0.0633333325. They are scattered across the red history lookup, the blue and green column lookups and the cell bounds, and only some carry a nearby explanation. A reader cannot tell what each number means or check that it matches the design. Give each of these values a name and a short note saying what ratio it stands for, without changing a single pixel of output. Also drop a stray measurement from the repaint comment in the timer callback.

Right now the grid geometry lives in literals. `redHistoryIndex` multiplies the squared vertical offset by 0.0692520738f and scales the radial distance by 169.731262f. Only the doc comment above it explains those two, as (15/57)^2 and 120 / 0.707. In `advanceCells` the blue and green indices both use 2.10526323f, which is 120 / 57, with nothing saying so. `getCellBounds` uses 0.0166666657f and 0.0633333325f for the cell width and height fractions, explained only by a one-line "95 % of their pitch" comment. The same number appears twice in `advanceCells`, so if someone edits one copy and not the other, the blue and green gradients drift apart without anyone noticing.

I want one small block of named `constexpr float` values near the top of the file, next to `clampHistoryIndex`, each with a trailing comment giving the ratio it stands for. The names should say what the value does: `historyEntriesPerColumn`, `roundInCellUnits`, `historyEntriesPerCornerDistance`, `cellWidthPerWindowWidth` and `cellHeightPerWindowHeight`. A header comment for the block can say that these are single-precision values as the design states them, with the design's own roundings.

I deliberately keep the exact literal digits rather than writing 120.0f / 57.0f or 0.95f / 57.0f. Some of the stored values are not the correct rounding of the ratio their comment names. For example, 0.0692520738f does not come out of (15 / 57)^2, which is about 0.0692520776 and rounds to a different float. So computing the ratio in code could change the float bits. That would move the truncation in `(int)` casts at boundary cells and shift history indices or cell edges by a pixel. The point of this work is readability with identical output, so the literals stay exactly as they are and the comments describe intent.

The old explanatory text in `redHistoryIndex`'s doc comment and the "Cells cover 95 %" comment in `getCellBounds` become redundant, so I shorten or remove them. The remaining lines get rewrapped where they grow long. The 57 and 15 divisors in the position math stay inline, because they are plain grid dimensions and the change is about the derived ratios. Separately, the timer comment cites "31 frames a second, counted". That is a specific measurement that adds nothing to the explanation of why `performAnyPendingRepaintsNow` is called, so I end that sentence at "screen." I should also check whether other files use any of these same literals and would benefit from the shared names, though they probably don't.

Since behaviour must not change, the useful test is a golden comparison. `redHistoryIndex` across all 57×15 cells, the blue and green indices per column, and `getCellBounds` at a few window sizes should all return exactly what they did before. Bit-exact equality of the constants to the old literals is the real invariant to pin down.